Everything in the core library sits in one flat `core` namespace. Table objects, schema field names, regional settings, log helpers and the import code all share it, so a reader cannot tell from a call where a name comes from. Two names in different areas could also collide. The library should be split into namespaces that follow its areas (data, schema, logs, common, platform, db, import), and the log import code should live in its own import area. Its behaviour must stay exactly the same. Every caller, including tests and benchmarks, must keep compiling.

The import's storing code today sits in plain `namespace core`. Everything it touches is reached unqualified. That includes `TDM` and `TableObject`, the `fields::` constants, `RegionalSettings`, `convertFieldValue`, `newRecordId`, `LogLine`, `LogLineList`, `LogIdentity` and `KeptOriginal`, plus the log helpers `lineValue`, `logIsStored`, `appendLogProgram`, `storeOriginal`, `storeRunFigures` and `runFiguresOf`. `RowWriter` builds header and line rows, computes a log's identity and posts the end date. The free functions `isStored`, `storeLogHead` and `storeLogLines` use it. Because they all live in `core`, none of these names shows which area it belongs to.

The library is moving to nested namespaces. Stored-log code such as `lineValue`, `StoredLogLines` and the copy code goes into `core::logs`. The line parser goes into `core::import`. Connection and statement types become `core::db`. The data module is `core::data::TDM`, and access modes are `core::db::Access`. This file is the import side of storing parsed logs, so I put it in `core::import` beside the parser. `ParsedLog` is referred to unqualified here, which probably means it lives in that same namespace. That needs a check when its header moves.

I could add using-directives at the top of the file to keep the bodies untouched. I don't want that. It would bring back the ambiguity the split exists to remove, and it would hide collisions. One example is the local `const data::TableObject &data` in `identity()`, which shares its name with the `data` namespace. Explicit qualification keeps each call's origin readable. So every reference gets its prefix. Field constants become `schema::fields::`. Table objects and the data module become `data::`. `RegionalSettings` becomes `platform::`. `LogLine`, `LogLineList`, `newRecordId` and `tryTextToInt` become `common::`. `convertFieldValue` becomes `schema::`. The log helpers and `LogIdentity` become `logs::`.

Inside `core::import`, `logs::` and the other short prefixes are looked up through the enclosing `core`, so they resolve to `core::logs` and its siblings. One spot needs care. In `identity()`, the local variable `data` is declared before the lambda's parameter type `data::TableObject` is written. Name lookup there still finds the namespace when the type is spelled out, because a name followed by `::` is looked up only among namespaces, types and templates. Even so, a local named `data` and the namespace `data` in the same scope could mislead a reader. I will make sure it compiles and may rename the local if it turns out ambiguous. The file's declarations in its header have to move to `core::import` too, with the same qualified parameter types for `isStored`, `storeLogHead` and `storeLogLines`. Any caller that names these functions unqualified from `core` needs updating.

The behaviour must not change. The rows `RowWriter` builds hold the same values as before. `lines()` still appends through `appendUnheld` without holding rows. `endDate` still cancels the edit when posting fails. The run figures are still stored only when a header exists and `figuresUnavailable()` is empty. The keepsakes are still skipped when `keepsakesUnavailable()` is not empty. Benchmarks and tests that use `core::TDM`, `core::Connection` or `core::Statement` must switch to the new names.

No new test is needed for behaviour. The existing import tests should pass untouched apart from their namespace qualifiers. Those tests should cover three cases: re-reading a log that is already stored reports it as stored, a partly stored log is not stored twice, and a freshly imported log's identity matches what `logIsStored` compares. The real check is that the whole project builds, tests and benchmarks included.